The ride status bar is refreshed on every timer run while a ride is polled, and each run rebuilds all six field texts and reads every field back from the status bar to compare, even when nothing has changed. That means string building and allocation on every tick for nothing. A quiet tick should make no text at all. Only a field whose inputs changed should be remade, and it should be written only when its text actually differs. Date and identity fields must still be left alone when not given. A new ride must still redraw every field that has a text.

Today `PollRide` fills a `VRideStatusInput` on each run and calls `MakeRideStatusTexts`. That formats the state, position, source, distance, date and GUID texts every time. The loop then calls `GetStatusBar()->GetStatusText(field)` for each non-empty text and sets it only if it differs, so every run pays for all the formatting plus a string read back per field. The input itself also owns `inmFileName` as a `std::wstring`, built through `BareFileName` on every poll. So even the filling of the input allocates.

The cure is to keep state from one run to the next rather than recompute and compare against the widget. I add a small class that holds the six texts and the values they were made from. For each field, `Update` works out whether any value that field depends on changed, and formats only those fields. It returns a bitmask of the fields whose text is new. The field-0 to field-3 dependencies follow what `SourceText` and `DistanceText` read. The source field depends on data source, file name, progress, link kind, frames held and the developer flag. The distance field depends on distance, seconds and the developer flag. A changed value whose text comes out the same, such as frames held outside developer mode or a distance in the same metre, is remade but not named. To share the formatting, I pull the per-field switch into `FieldText` and rewrite `MakeRideStatusTexts` as a loop over it.

Several edge cases need care. Fields 4 and 5 keep their current rule: empty and left alone unless the input gives the record. They are therefore "changed" only when given and different from the last date or GUID/fragment pair. The stored copy of the input must not keep the `rideDate` and `rideId` pointers, which point at the caller's locals, so I null them and keep an optional date and an optional pair of strings instead. Turning `inmFileName` into a `std::wstring_view` makes `SourceText` need an explicit `std::wstring` before concatenation. The stored input's view is repointed at my own copy, which I reassign only when the name differs, so a steady name costs nothing. `Reset` clears `made_`. The next run then remakes fields 0 to 3 and names every field with a non-empty text, including a kept date or GUID.

Dropping the read-back means something else that writes the status bar must call `Reset`. The main frame gets `SetCurrentRide`, which computes the bare INM name once into a member and resets the texts; `PollRide` points the input's view at that member. `PrepareRide` uses it before writing "Подготовка поездки". Any other writer of those fields probably needs the same treatment and still needs a look.

Tests should pin down several things: a first `Update` without date or id returns 0xF, and a following unchanged run returns 0. Each single change should name only its own field, or nothing when the text is the same. Date and id should be named when given and new, kept when not given, and all set fields renamed after `Reset`. An allocation count on a quiet run is worth adding too.